The OPC UA value conversion code lives in a bare top-level `opcua` namespace. It also pulls toolkit types such as SOCmnVariant and TimeStamp from the global scope. The rest of the project lives under `orva`, with toolkit types under `orva::opc`. This code should follow the same layout so it stops polluting the global namespace and cannot collide with other libraries.

Today this header declares statusFromQuality, toUaVariant, toToolkitVariant and toUaDateTime inside `namespace opcua`. It names SOCmnVariant and TimeStamp with no qualifier, as if they were global. The toolkit types now live under `orva::opc`, and the MQTT code inside `orva::mqtt` still names `SOCmnVariant`, `TimeStamp` and `OPC_QUALITY_*` without the `opc::` prefix. So the unqualified names here probably no longer resolve, and `opcua` is an outlier. I'll move the header and its implementation into `orva::opcua`. Inside that namespace the short `opc::` prefix finds `orva::opc`, so the signatures stay readable without any using-directives.

The implementation needs matching edits. Its definitions must take `opc::SOCmnVariant` and `opc::TimeStamp`. The comparison against an empty TimeStamp needs the same prefix. The calls to `::utf16ToUtf8` and `::utf8ToUtf16`, which assume global helpers, must point at `orva::opc`. Any callers outside this namespace that write `opcua::` still need a look. A build, plus the existing conversion tests compiling and passing under the new namespace, should pin this down.